The instrument server keeps a count of served commands, exposed as commandsServed(), and drags in <atomic> for it. That counter is probably no longer used by anything. It should go, so the server carries no dead public API or stale state to keep in sync.

Right now InstrumentServer holds a std::atomic<int> commands_. In run(), it is bumped for every command received, before onCommand fires and before the neverAnswer fault check. commandsServed() exposes it through load(). The count is the only reason the header includes <atomic>. Callers that want to watch traffic probably already hook onCommand, which sees each command string, so the counter adds nothing. I still need to grep tests and tools for commandsServed() and fix any that use it before dropping the accessor.

I'm removing the member, the accessor, the increment in run() and the include together. Once the counter is gone, nothing else in the header needs <atomic>. bytesSent() stays, and it forwards to link_. Command handling does not change: onCommand still fires before the neverAnswer check, and handle() still runs after it. An existing test that drives commands and asserts through onCommand should pass untouched. A build would show whether any caller still references commandsServed().